The project mixes naming styles: free functions and ordinary methods are spelled in PascalCase (FirstRunSetupPending, AddComposeCommands, InsertItemClick, TRichText's Text, SetPageLayout and so on), while Qt and the rest of the code use lowerCamelCase. Code reads inconsistently and is easy to call wrongly. Ordinary functions and methods should follow lowerCamelCase throughout, with behaviour unchanged. Tests that drive the main window, editors and line setup should keep passing under the new names.

The main window test's SetUp clears FirstRunSetupPending(), resets commands_ and registers the compose commands through AddComposeCommands. The newcomer scenario calls TCoverEditor::InsertItemClick to place merge fields and reads the editor contents back through TRichText::Text. All of these are PascalCase callables living next to Qt's lowerCamelCase API (insertPlainText, click, setText), and the mismatch is the whole problem. The sibling tests show the same pattern: mergeValue, setPageLayout, insertPoints, appSettings, setComPort and resultIndex. They also show TFindModemForm's Result becoming outcome, probably to avoid a clash with QDialog::result. So this is one rename across the codebase, and the tests follow the declarations.

I keep member widget names like RichCover, CoverDescription and AcceptButton as they are, and I also keep the signal StartSpellCheck. Those are object fields or signals, not the functions this rename targets. In this file EditButtonClick on the main window also stays, and some of the editor's own handlers keep their form too, such as FormActivate, which the cover editor still calls. Whether those belong in this pass I still need to check. A test should pin nothing new: the existing scenario must compile and pass with the new spellings. That shows the names this test calls are declared and defined under their new spellings.